The settings store round-trip test still declares a local variable in snake_case (`all_bytes`). The rest of the codebase is being moved to camelCase locals, trailing-underscore members and k-prefixed constants. This test should follow the same style so the naming reads consistently across files. Its behaviour and what it checks must stay exactly the same.

In the parameterized `SettingsStoreTest` case `EveryTypeRoundTripsThroughTheFile`, one local holds every byte value from 0 to 255. That string goes into `WriteBinary` under "Bytes". After reopening, a 300-byte buffer of 'x' is read back. The test asserts that `ReadBinary` returns 256 and that the first 256 bytes equal the original string. The variable is named `all_bytes`, the last snake_case local in this test. Elsewhere locals are moving to camelCase, such as `bestIndex`, `roundTrip`, `greyImage` and `perByte`, so this one should become `allBytes`.

It is a pure rename with three uses: the building loop, the `WriteBinary` call (both `.data()` and `.size()`) and the final `EXPECT_EQ` comparison. I have to catch every one, or the test stops compiling. Nothing else in the test changes. The `floats` array, `bytes`, `setup` and the fixture's `Open()` already fit the style or are single words. No new test is needed, because the existing assertions on the 256 count and byte-for-byte equality already pin the behaviour. Passing unchanged is the check that the rename is correct. I should still look over the rest of the file for other snake_case locals I might miss.